The red-black permat round-trip test makes the compiler warn about an ambiguous else. Two conditional EXPECT checks sit inside the loop that walks the permuted matrix's rows. In builds that treat warnings as errors, this stops the test suite from compiling. The test should build cleanly and check exactly what it checks today.

In PermatThenInverseGivesTheMatrixBackSorted, the loop over each row's entries runs two checks as bare if-statements. When c differs from r, EXPECT_NE compares r <= nred with c <= nred. When k is past the row start t.ia[r - 1], EXPECT_LT(t.ja[k - 2], c) checks that columns are strictly increasing. GoogleTest's EXPECT macros probably expand to their own if/else. Placed as the unbraced body of an outer if, that gives a dangling else, and compilers flag it. The logic is right; the warning is the only problem.

I will put braces around both bodies. I could rewrite each guard into the assertion, for example by folding c != r into the compared expression. But that would change the failure messages and make the intent harder to read. Bracing keeps the conditions and assertions exactly as they are. The EXPECT_LE(r, c) above them is not conditional and stays as it is. Other tests probably use the same pattern, so they are worth checking. Behaviour does not change, so a clean build of this test with warnings enabled is enough to confirm the fix.